The ratio figures this benchmark prints after the console report are unsteady. By default each benchmark runs once, and the references and the figures measured against them run at different moments. A burst of load on the machine can then skew a ratio. The current comment asks people to pass a repetition count themselves, which is easy to forget.

Run the benchmark several times by default, and spread those runs across the machine's fluctuations so the references and the figures are affected alike. Any value the user gives on the command line must still win. The ratios must also still come out when only aggregate results are reported.

Right now `main` hands argv straight to `benchmark::Initialize`, so a plain run does one repetition per benchmark, in declaration order. `RatioReporter::ReportRuns` collects only `RT_Iteration` runs into `Times_`, and `Fastest` takes the minimum CPU time across them. That minimum is a sound choice on a busy machine, but only when there are several runs to pick from. Because the references run at different moments from the figures, load that hits one and not the other shows up directly in the ratio.

I'll set defaults in `main` before `Initialize` runs: `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`. Interleaving is the part that makes the references and the figures share the same ups and downs. Each default is added only if no argument already starts with that flag name. A plain prefix check with `strncmp` catches the `=value` form. I'll copy argv into a vector, append the defaults, reset argc, and end the array with a nullptr. The appended strings have to stay alive through `Initialize` and `ReportUnrecognizedArguments`, so they are locals in `main`. `strncmp` and `strlen` need `<cstring>`, and I should check whether that header is already included. I'm not hard-coding more repetitions than this, because an explicit flag should still override it.

Once repetitions are on, a user may pass `--benchmark_report_aggregates_only`. In that case the reporter probably receives no iteration runs, every `Fastest` would return -1, and the ratio table would be empty. So I'll also store the "median" aggregate in a second map, `Medians_`. `Fastest` uses the minimum iteration time when there is one and falls back to the median otherwise. `Order_` has to include names that exist only in `Medians_`. It now needs an explicit sort, since adding those names after the `Times_` names would break the alphabetical order the map gave for free. I'll also move the `error_occurred` check ahead of everything, so errored aggregates are skipped along with errored iterations.

A test should pin down four things. A run with no flags does five interleaved repetitions. An explicit `--benchmark_repetitions=1` or a disabled interleaving flag is respected and not duplicated. With aggregates-only reporting, the ratios are computed from the medians and never from -1. When both iterations and medians are present, the minimum iteration time is the one used.